If qx50-web is stopped while a page has a transmission running, whether by a service manager's SIGTERM, Ctrl+C or a closed terminal, the transmission keeps going on the panel. Nobody is left watching it. Ending the program this way should stop any transmission a page started before the process exits, and it should still exit with status 0.

Today main looks up the session bus and the panel itself, builds a PanelClient on the stack and hands it to PageHub. After that it just runs the event loop. A termination signal kills the process with no chance to act. PageHub's rule about lost pages stopping their repeat only helps while the server is alive. When the server itself goes, a page's "T" or running repeat is left on the panel. The panel's own rule presumably covers a SIGKILL, but a polite stop should be handled by us. I'll put an EndingSignals object from app/EndingSignals.h in main and connect its ending signal so that it calls pages.end() and then QCoreApplication::quit(). That way exec returns normally and the exit code stays 0.

PageHub::end checks whether any page is answerable. Only then does it ask the panel to stop, through a blocking stopAndWait. The blocking matters because no asynchronous answer would be processed after quit. The stop is StopRepeat while repeating, otherwise Send "S". I'm moving the bus and panel lookup into PanelClient::find, returning a unique_ptr, so main shrinks and the error reasons stay the same. The test should tap "T", send SIGTERM, expect "S" at the unit, then check for a clean exit with code 0. A SIGKILL case should confirm the panel's own rule still stops a repeat.